The plant system lets callers look inside a fruit-bearing block's hanging state: its fruit row, how many fruits hang, and which entity fills each slot. Only tests use that view, and it ties them to how fruit is stored inside the registry. I want that accessor gone from the plant system's public surface. The plant-growth, restore and tree tests should still check the same things: which blocks are registered, which fruit falls and in what order, and that a block keeps its registration once empty. They should check them only through what the system does, so its storage can change freely.

Today `PlantSystem::fruitAt` looks up the cell's index in `fruits_` and returns a pointer to the stored `FruitState`, or null. The plant-growth tests read `count` and `slots[0]` straight from it. The restore test uses it to see that a restored cell comes back with a count of zero. The tree test uses it to check that no generated fruit block got registered. I am taking it out of the header and the source, so every one of those checks needs a behavioural equivalent.

Registration is the easy part. `fruitCells()` already exists and returns the registered blocks as `const MapBlock*`. So "chance 1.0 registers it" becomes a comparison of that list with exactly `&at(5, 3)`. "Breaking forgets it" becomes an empty list, and "the block stays registered" becomes a size of one. The tree test moves its check out of the per-block loop into one assertion after the loop that the list is empty. That reads better anyway, since the generator registering anything at all would be the failure. Comparing against a `std::vector` means the plant-growth test file now includes `<vector>`.

Slot contents are harder. The tests need the id of the first fruit hung without asking the registry. The test rules already hand out entity handles when fruit is made. I can work out the n-th fruit's entity from `GrowingLogic::kFruitHandles` plus n plus one, then turn it into an id with `effects.ids.idOf`. I am assuming the rules number handles that way, so a small static helper in the fixture should hold that arithmetic in one place. I still need to confirm the numbering against the fake rules. With it, taking the first fruit can be checked by `rules.woken` holding exactly that entity. Taking all afterwards should leave it holding the first and then the second, in order. That is a stronger check than the old count of 1 followed by a woken size of two.

Where the old tests read `count == 0`, I use the only observable consequence instead: a further `takeFruit` with `kNoEntity` returns false. That covers the restore test, where fruit cells come back empty. It also covers the eaten-fruit test. There, marking one entity as gone in `effects.ids.gone` and then taking all should wake only the survivor. A second take finding nothing proves the gone one was dropped from its slot rather than left behind. One edge I want to keep is that `takeFruit` on a specific id already released returns false, separate from the empty case.

Nothing else in the plant system should need to change beyond dropping the declaration and definition. `growFruits`, `takeFruit` and `addFruitPlant` keep working on `fruits_` as before. I should search for any other caller of `fruitAt` before deleting it. The tests should pin down the registered-cell list, the exact order of woken entities, and the false return once a block is bare, all without naming `FruitState`.